Whether an input field counts as a yes/no answer (Smoking, DM, LVH) is decided in two places. One is the numeric reader, which spells out the field list inline. The other is a file-local helper elsewhere. The two lists can drift apart, so text and numeric input might disagree on which fields are yes/no. There should be one shared definition.

ReadInput currently computes yesNo by comparing field against InputField::Smoking, InputField::DM and InputField::LVH by hand. In another file, an IsYesNo helper inside an anonymous namespace makes the same check. Because that helper has internal linkage, ReadInput cannot call it, which is probably why the list was copied. If a yes/no field is ever added to one list and not the other, coded-value checking and text parsing quietly stop agreeing.

I'll take IsYesNo out of the anonymous namespace and declare it in a header both places can include, then have ReadInput call it. I prefer that to keeping two copies and trusting reviewers to keep them in step. Behaviour must not change. Gender still joins yesNo to form coded, and the whole-number rejection when windowRules is off works as before. I still need to check where the declaration goes and that no other copy of the list exists. A test should confirm that 0.6 for Smoking, DM or LVH is still rejected without window rules, and that a non-yes/no field such as Chol is not.